Opening a BMP, whether on its own or as a picture inside an office package, trusts the dimensions its header declares. A header claiming an enormous picture, or more pixel data than the file holds, makes the decoder allocate far more than is reasonable. Such files should be rejected before decoding, with a message that says what is wrong with them.

Today TBitmap::LoadFromStream only checks for the "BM" signature and then hands the bytes to QImageReader. The package reader's ReadPicture does the same before calling Decoded. Neither looks at width, height or bit depth, so the allocation follows the header. I want one header check, declared in this header next to TBitmap, that both callers use: the bitmap loader raises EInvalidGraphic with the reason appended to SInvalidBitmap, and the package reader raises a BadPicture package error. I'm making it a free function over a string_view and not a TBitmap method because the package code has a std::string and no stream. It returns the reason as text, empty when the header is fine, and BitmapPixelLimit is exposed so callers and tests can see the cap.

The check has to handle the 12-byte core header, with its 16-bit sizes, as well as the longer info headers, whose 32-bit sizes are signed. A negative height means top-down rows, so I take its absolute value. The other cases are a zero or negative width, a pixel offset past the end of the file, and a bit depth of zero or above 32. For uncompressed rows and the bitfield variants, all padded rows must be present. Compressed data can't be checked that way, so I bound it at 1024 pixels per byte. Tests should cover a truncated header, an oversized declaration, rows missing at the end, an offset beyond the file, an absurd RLE ratio, and a valid top-down image that still passes.